When a running Vorundix takes a command such as --add and then exits before it replies, the command line says "the running Vorundix did not answer" and fails, even when the copy did save the change. A user who then retries adds the event twice. The command should check the events file and report the change as done when it was saved.

In this file the text for a missing reply is a private constant, kNoAnswer. Two places build the failing CommandOutcome with it and exit code kExitRefused: awaitAnswer, when its deadline runs out or the socket closes, and askRunningCopy, when the write to the socket fails. The caller in the command-line code now has to tell this no-answer outcome apart from every other refusal. If it does, it can re-run the change on a scratch copy of the list as it was before and compare that with the file on disk. Matching on a copy of the text would drift, so I move the message into the header as kNoAnswerError and have both places here use that shared name. The message text itself stays the same.

Nothing else in this file needs to change. The test should set up a fake copy on the socket that takes the --add and closes without a word, once after writing the event and once without. It should pin down that the first case exits 0 and prints "Added: …", while the second still exits 1 with exactly this message.